In the station-to-station query dialog, choosing the same station for departure and arrival is accepted and runs a pointless query. That query lists every train at the station with 0 km and no travel time. The dialog should refuse such a question with a clear warning that the two stations are the same, and put the user back on the arrival field.

Today takeQuestion reads the text of from_ and to_ through controlText. It checks with namesStations that both name stations, then remembers the query and sets db_.queryDate. Nothing compares the two names, so an identical pair goes through to the query. I am moving the dialog to takeStations({from_, to_}), which returns the resolved names. I treat any count other than two as a failed check and return false. The journey side does something similar: findJourneys builds the names list and checks it through resolvePlaces before planning. After that, from and to are references into names. If they are equal, I focus to_ and call showNotice with kCaptionWarning and the new kTextSameStations, then return false before rememberQuery, so the bad pair is never saved.

The comparison runs on the resolved names, not the raw text. I expect this to catch two spellings that resolve to the same station, but only if takeStations normalises names; that still needs a look. A test should check three things. An identical pair returns false and does not touch the remembered query or the stations. An unknown or empty field still fails early. A valid distinct pair proceeds as before.